When the GTK open or save file dialog has no remembered folder, or the remembered folder no longer exists, it opens on GTK's recent files list. For a new user that list is empty, which is confusing. The dialog should start in the user's Documents folder instead, or the home folder if there is none.

Today runChooser sets the current folder only when request.folder is non-empty and g_file_test reports it as a directory. Otherwise it never sets a folder, and GTK falls back to its recent files view. A first-time user sees an empty list with nowhere obvious to go. The same happens when the remembered folder has been deleted. Save mode is affected too, because the current name is set but no folder is.

My plan is to compute the folder every time. I start from request.folder. If it is empty or not a directory, I use g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). That call can return NULL, or a path that does not exist yet, so I check it with g_file_test as well and fall back to g_get_home_dir() when it fails. Then I always call gtk_file_chooser_set_current_folder.

I do this inside the dialog code rather than filling in a default in the callers. That way one place decides the fallback, and a stale remembered folder is handled too. A test should pin down three cases: an empty folder, a folder that does not exist, and a system with no Documents directory, which should land on the home folder.